Sometimes the app aborts when a pipeline stops or the monitor output device changes. In the audio engine test program this happens in roughly one run out of forty, when a pipeline stops right after it starts. On Linux every pulsesink in the process shares one PulseAudio main loop, and the last sink to close frees it. A caps query coming from a streaming thread can still lock that loop after it is gone. Monitor sinks should be able to open and close any number of times while such queries are running, with no crash.

Today each monitor sink the mixer builds is a pulsesink on Linux, and nothing else in the process keeps a pulsesink open. All pulsesinks share one PulseAudio main loop. When the last one closes, the loop is freed. Meanwhile a caps query from an upstream streaming thread can reach a sink that is closing and lock that loop without checking that it still exists. A sink closes on every pipeline stop and every monitor device change, and decks send caps queries whenever they negotiate. So there is a window where the loop is freed under a running query, and the process aborts.

I cannot fix the pulsesink internals, and trying to serialize every query against every state change in our own code would be fragile, because the queries come from GStreamer's threads. The simpler lever is to make sure our sink is never the last one. A private pulsesink, held in READY, stays connected to the server with no stream. That keeps the shared loop alive for all the others. I'll wrap it in a platform function, holdMonitorSinkService, that returns a shared_ptr<void>. The function keeps a mutex-guarded weak_ptr so every caller gets the same keeper while any copy lives, and the deleter sets the keeper to NULL and unrefs it. If the sink cannot be made or cannot reach READY, there is no sound server, so no pulsesink would open anyway, and returning null is fine. On Windows each wasapisink owns its own resources, so the function just returns null there. The header needs <memory> and a note that GStreamer must already be initialised.

GStreamerMixer takes the service in initialize(), right after initializeGStreamer() and before createPipeline(). It drops the service if the pipeline fails to build, and again in shutdown() after destroyPipeline(). I'll declare the member before m_pipeline so that, on destruction, the service is released after the pipeline and its sinks.

For the tests, the existing leak check needs adjusting. In the AAC-unavailable test the mixer is still initialised when it asserts that nothing is left. The keeper element and its pads are now live on purpose, so I'll add a variant of leftovers() that adds the keeper and every pad in its pad list to the expected set. Calling holdMonitorSinkService() there just returns the mixer's instance, since the weak_ptr is still alive. noGStreamerObjectOutlivesItsMixer keeps using the strict check. That confirms that once every mixer has shut down, the keeper is gone too.

A new test should pin down the race itself. It prepares a mixer, takes the service, and checks that the use count is 2, which proves the mixer shares the same keeper. It then starts a thread that calls gst_pad_query_caps in a loop on a fresh pulsesink's sink pad, and waits until at least one query has run. Next it cycles that sink between READY and NULL 300 times and requires all 300 opens to succeed. After joining the thread, shutting down the mixer should leave a use count of 1. Without the keeper this loop should abort the process. The test has to be skipped where helper programs are not allowed, because it needs the private PulseAudio server.

One edge case is a mixer initialised before any pulsesink can open, for example with no server running. It simply gets null and behaves as before. Other places that might open monitor sinks outside a mixer probably need a look, to see whether they should hold the service too.